The catalogue parser and the lint checker each decide on their own which characters start a comment line ("#" and ";"). If the two drift apart, the checker will misjudge lines that the loader actually reads. The comment characters should be defined once, in the parser's public header, so every reader of the format agrees.

Right now ParseCatalogue hard-codes the test c == '#' || c == ';' after skipping leading blanks. The header comment documents the same pair. The linter keeps its own copies of similar facts: flag first characters, unit power bounds and so on, and it is being reworked to take them from the loaders' headers. Comments belong with those facts. I'll expose a std::string_view holding "#;" next to ParseCatalogue's declaration, point the format comment at it, and have the parser test membership with find. That matches how GetBool now uses kFlagTrueCharacters and kFlagFalseCharacters.

A string_view rather than a predicate function keeps it usable both for membership tests and for listing the characters in messages. Behaviour must not change: only a "#" or ";" that comes first after spaces, tabs, CRs and LFs starts a comment. A ";" later in a line, or inside a value, still does not.

Tests should check that lines starting with either character, indented or not, are skipped, and that other first characters are not. The linter also still needs a look to make sure it reads the shared constant.